The cloud backend's reads are moving to ranged transfers spread over many connections at once: part size and connection defaults are changing, and a failure on one connection has to be handled. The loopback test server cannot exercise any of this. It serves one connection at a time and keeps only a short accept queue, so parallel requests are serialized or refused instead of overlapping. A handler also has no way to end a connection abruptly, only to close it normally. Tests need a server that can serve many connections at once and can simulate a peer that resets mid-transfer.

Right now the accept loop in TestServer takes a connection, calls serve(fd) and closes it before accepting the next, so every transfer is strictly sequential. The listen backlog is 8, which is fine for a client that opens one connection at a time. It is tight once the reader is tuned to 24 connections by default. A Connection can send bytes or stall until the server stops or the peer leaves, but the only way it can end is a graceful FIN on close(fd).

I want concurrency to be opt-in so existing tests that depend on sequential serving keep their behaviour. I'll add a `concurrent` constructor argument, defaulting to false. When it is set, the accept loop hands each fd to its own worker thread, which serves it and closes it, and continues accepting. The workers are kept in a vector. The destructor joins them after the accept thread, so that vector is only touched by the accept thread while it runs. Stalled workers exit because stall() watches the stopping flag, which the destructor sets first. A thread pool would be more than a test fixture needs. I'll raise the backlog to 64 so bursts of connects are not dropped. Handlers running concurrently must be thread-safe, and I should check that the connection counter and whatever the handler's index comes from are safe under concurrent use. The connection counter is probably atomic.

For resets, reset() sets SO_LINGER with a zero timeout and shuts down the read side. The actual RST is sent when the serve path closes the fd afterwards, so a handler calls reset() and then returns. Tests should pin down two things: that several ranged requests really overlap on a concurrent server, and that a connection reset partway through a part surfaces as a read failure or a retry in read_many, not a hang or silently truncated data.